When a KEL target cannot be located, the reason travels apart from the target. The locator writes it into an out-parameter, and callers must carry that value into ReplacementFile themselves. The target itself should carry why it could not be located, so the two cannot drift apart or be mismatched.

Today LocateKelTarget fills a KelProblem reference and returns an empty KelTarget on failure. LocateKelTargets keeps table_problem and plot_problem next to the targets, and ReplacementFile takes both a target and a problem, storing problem_ separately. The target and its problem can be paired wrongly, and two failure paths in the locator repeat the same steps: build the problem, set missing when the error is ENOENT and --mkdir is off, then return. I'll give KelTarget a problem field and have each failure return a target whose problem is filled in. A small local lambda builds these failed targets and applies the missing-directory rule in one place. On the top-directory path, errno has to be captured before MissingDirectory runs. In the subdirectory path, the ELOOP override from fstatat must still apply to the error.

ReplacementFile then needs only an explicit single-argument constructor. Its problem() reads target_.problem, and the problem_ member goes away. KelTargets presumably loses its two problem fields, and every caller that reads them or passes them needs a look. A success path that previously reset problem to {} now relies on the default-constructed field being kind kNone. Tests should pin that: a missing top directory without --mkdir reports kTopDirectory with missing set, with --mkdir missing stays empty, a symlinked component reports ELOOP, and a successful target has kind kNone.